The window has no way to show the connected cartridge as an ordinary folder. Users must quit and run flashkeep-mount by hand. File should offer "Mount as Folder…", which mounts the cartridge the window is connected to. When mounting cannot work, the entry should be disabled and its tooltip should say why. Two reasons matter: this system or user cannot mount, or the window itself holds the USB interface. Folder views and file tools then work on the cartridge directly.

Today the only code that can tell whether a FUSE mount is possible lives inside this mount-program test. whyNoMount opens /dev/fuse and creates a bare libfuse lowlevel session. It then tries fuse_session_mount on a temporary directory, unmounts if that worked, and returns a reason or an empty string. The test uses that to skip itself. The window's new mount action needs the same answer to decide whether to enable the entry and what to put in its tooltip. Copying the probe into the GUI would leave two versions that could drift apart.

So I move the probe into a shared header, mountprobe.h, and the test includes it. The probe's FUSE_USE_VERSION define and the fuse_lowlevel.h include go with it, so this file no longer depends on libfuse headers directly. I add sys/statvfs.h here explicitly. This file probably uses statvfs and was getting it through the libfuse header. Callers of whyNoMount in this file should keep working unchanged, but the new header's declaration still needs a look.

Around it, the window gets a mount action tied to the device. The device has to remember the proxy address in "HOST:PORT" form, with IPv6 hosts in brackets. The mount program connects to that address, not to a USB interface the window already holds. While the window holds USB, the entry stays disabled and the tooltip tells the user to disconnect and run flashkeep-mount --usb. If mounting is impossible altogether, the tooltip gives the probe's reason instead.

The window tests should pin down the new File menu order and the disabled state over USB, including the exact tooltip. The test must put flashkeep-mount on the PATH so the window can find it.